Changing a card type's code in the card type editor, even without touching its name, is refused with "会员卡名称不允许重复！". A type should be recodable, with its items and discounts following the new code, unless a card was sold with it.

Today CardTypeRefusal checks for a duplicate name among Card rows with `CardID <> :ID`, bound to the code as currently typed. Once the user edits the code, the type's own stored row still carries the old code. That row no longer matches the exclusion, so the type collides with itself and the save is refused. The exclusion has to use the code the row was stored under. I'm replacing the field in TCardTypeHead with StoredCardID, filled in ValidateBeforePost from the CardID field's old value. When StoredCardID is empty, which is probably the case for a new type, I leave out the exclusion clause entirely, so any existing type with the same name refuses it.

Recoding also needs CardItem and CardAgio moved to the new code before the header update. Otherwise they are left orphaned under the old code. I'll do that in an ApplyBeforeHeader step, only for a modified row whose code actually changed. Cards sold under the old code should still block the header update, probably through the database's own constraint, and the record should stay as typed. Tests should cover recoding with and without items, a type with a sold card, the name of another type being refused whatever code is typed, and add-save-recode-delete in one editor.